For the generic TX16UD model, a step from the server (GENERIC_U or GENERIC_D) should not depend on the main window's arrow widget. Today the stepping logic reads and drives that widget and the channel display directly, so its state lives in UI controls. The stepper should own the channel selector itself, and the panel's arrows and channel display should follow it. Every step, whether from the operator, the server or a DTMF code, should go through one path that the panel then shows.

Today Tx16Stepper takes UpDownArrows::Direction and holds pointers to LCD99TX and UpDownTX in Tx16StepWidgets. Station::applyChannelCount sets the arrows' maximum to the channel count plus one, and the config binding and setup widgets also carry UpDownTX. The existing test spies on the widget's clicked signal, so a server step is probably routed through the widget. I will keep the selector position inside the stepper, range 0 to count + 1, where the ends stand for channels 1 and N so that a step past an end can be told from a step to it. The stepper's step and resynchronise will take a plain bool. It will emit arrowPressed on every press, even one that is then refused, selectorChanged when the position or range moves, and channelChanged when Tx16Channel changes. The panel will follow these signals instead of being written to. The widget's own clicks go through a handler on the subsystem, which turns a Direction into a bool. That keeps UpDownArrows out of the stepper's header and drops the maximum-setting from applyChannelCount and the UpDownTX field from the config binding.

The test should spy on arrowPressed rather than the widget. It should send an up step then a down step and check that both presses were recorded with true then false. The down step lands in the lock-out, so only the up step is taken. Tx16Channel, LCD99TX's channel and UpDownTX's position should all end one past the starting channel. On non-generic models, no presses should be recorded.